The note sender's marker channel writes full-scale values (+1 on note-on, -1 on note-off). An integer recording cannot hold +1.0 exactly, so the marker can come back clipped or not at full value. The marker should use levels that every recording format stores exactly, so the note timing can still be found reliably.

Today `process` writes `marker[0]` as 1.0f for a note-on request and -1.0f for a note-off, at the same frame where the MIDI event goes out. The recording checker now treats full scale as something the integer recording cannot hold: its new `representable` check skips any rendered sample at or above magnitude 1.0. A +1.0 marker sits right at that edge, so the exact on-frame level is not dependable. Moving both markers to ±0.5 keeps them well inside range and exact in 16-, 24- and 32-bit PCM, and the sign still tells on from off. The header comment describing the marker values needs to match.

The checker's marker threshold has to move with this. Its on-detection was `v > 0.5`, which a 0.5 marker would never pass, so it now looks for `v > 0.25`. The off side probably needs the matching `< -0.25` test. A test should confirm that the on and off markers are found at the frames where the events were sent, in every PCM format.